When a profile lives on removable media, such as a USB stick, and the stick is pulled, saving writes a new profile into the empty mount point left behind on the other disk. That file looks like the saved profile but is not on the stick. Saving should fail with the usual "Unable to write" error instead. It should still succeed once the stick is back.

Today SaveProfile sets ProfileFileName and the caption, then calls WriteProfile with the path. If the stick is gone, its folder is still there as an empty directory on the parent file system, so the write succeeds and creates a fresh file in the wrong place. I can't tell this apart by path alone. So I'll record the device that holds the profile's folder, using FolderDevice in the disk-file code, which stats the folder and returns st_dev, or nothing on Windows or on failure. I'll record it in LoadProfile and after each successful write.

On save I refuse only when all of these hold: the name is the current profile, a device was recorded, the file no longer exists, and the folder's device differs. A deleted file on the same device is still recreated. An existing file on a different device counts as the medium. Save As to a new name is unaffected. The check has to run before ProfileFileName and the caption are updated, so that it compares the name with the current profile and a refused save leaves both unchanged. A test should symlink the mount to a tmpfs dir and swap it for an empty directory to cover pulled, replugged, deleted and remounted.